Exporting phone-book search hits today writes directly into the target file. A full disc or a failing search leaves that file cut short, which is worse than having no export at all. An export should change the file only if every row is written. Otherwise the old file, including anything an append would have kept, should stay exactly as it was.

Right now Start opens the export file with fopen, in "ab" or "wb" mode depending on appendFlag_. WriteLine then fwrites straight into it, and WriteRows flushes after each batch. A write that fails partway has already destroyed or extended the old content, so a short export sits in the user's file. I want to hold a replacement object instead of the FILE*. It writes a new file beside the old one, copying the old lines first when appending, and it takes the old file's place only on commit. The header then needs the QIODevice and a forward-declared FileReplacement, and it no longer needs cstdio or exportFailed_. I'll split ExportAll so that the row loop becomes ExportHits, which runs inside the replacement's write callback with exportOutput_ pointing at the new file.

Finding nothing or being stopped still counts as a finished run, so those cases should commit too. A write error or a failing search must not commit. If the new file cannot even be created, or the commit fails, the result should be ExportFileNotWritable. The per-batch flush goes away. A test should simulate a full disc and check that the old file's bytes are unchanged and that the job reports the error.